Parameters and variables take too much memory per object. A variable element takes 96 bytes, and every containable pays for a direction and, for parameters, a bounds-and-units pointer, though only ports have a direction and few parameters have bounds or units. Models with many variables feel this directly. I want the base containable brought to 48 bytes and a variable element to 64. Direction, bounds, units, solver-variable status and which value layers are set must behave exactly as they do now, including when an object is copied.

Today VQ_Containable stores m_Direction as an int next to the reference count. The role, form and two flags sit after the name, the rare-fields pointer and the parent, so padding appears in two places. VQ_VarParam adds its own ParamAttributes pointer. Each value kind then keeps a separate m_Present byte for its layers. VQ_REALVARIABLE adds two bools, which is how a variable reaches 96 bytes. Direction and attributes are seldom set, and the lazily allocated Rare struct already exists for that kind of field. So I'll move both into Rare, and Direction() will return 0 when there is no Rare. The role, form and the two flags, now bitfields, will sit together at the front. After them comes one protected byte of kind bits that each derived kind can use: layer presence for the scalar, string and set parameters, and the solver-variable and user-set bits for the real variable. Three more per-kind fields would only grow the object again, which is why I prefer one shared byte.

Setting direction should not allocate Rare just to store 0. I'll write it only when it is non-zero or Rare already exists, in RegisterIn and in SetDirection. Rare holds attributes as a raw pointer, so VQ_VarParam has to delete it itself. That happens in its destructor, before the base frees Rare, and in assignment, before copying. The copy constructor builds a fresh Rare for the attributes only when the source has some. The base copy constructor and assignment now have to carry the kind bits. Otherwise a copied parameter would lose its present layers and a copied variable its solver flag. Anything that resets m_Rare, and every remaining use of the old m_UserSet and m_Present names, still needs a look.

Tests should fix the two sizes. They should also check that direction round-trips and reads 0 by default, that copying and assigning keep the layer presence, the solver flag and the attributes, and that bounds validation still fires on a copy.